The C++ sources do not follow one consistent layout. Long calls wrap at a wide column, and their continuation lines are aligned under the opening bracket. As a result, the argument lists of the menu-building calls drift far to the right and get re-indented whenever a call is renamed. I want the code brought into one house style: a narrower line width, and a fixed four-space continuation indent instead of bracket alignment. An assignment that does not fit should break before the "=". Nothing about the menus or commands may change. This is about keeping diffs small and the code readable.

The constructor of CDestchild builds the File and Target menus of the target window with a long run of makePendingCommand calls. Each call except the saveAs assignment is wrapped in addAction. Where a call is too long, the current layout breaks after the third argument and aligns the prompt string under the opening parenthesis of makePendingCommand. That puts it around forty columns in. Some calls that exceed the narrower width I want, such as the backgroundColor, setMarginColor and setMergeDefaults entries and the saveAs assignment, currently sit on one line.

The root of the inconsistency is the formatting rules, not this one file. The same pattern appears in the align window's menu, the shared AppActions commands, the declarations and definitions of makeCommand and makePendingCommand, and the menu test. So I intend to reformat all of them in one pass under the same rules. Hand-tweaking only the target window would leave the others in the old style.

Under the new rules, arguments are never aligned after an open bracket. Wrapped arguments get a plain four-space continuation, and a binary operator, including the "=" of an assignment, starts the continued line. The formatter decides the exact breaks; I should not fight it. In practice, when the inner call fits on the next line, the break goes right after "addAction(". When it does not, the break goes after "makePendingCommand(". The contrastBrightness entry still breaks after its label, with the prompt on a four-space continuation line. I could instead keep bracket alignment and only shorten the width. However, that still re-indents whole blocks whenever a name's length changes, which is exactly the churn I want to stop.

The edge cases are in the string literals. They must stay byte-for-byte identical, including the "postion" misspelling in the Fine Alignment prompt and the doubled space in "Snap grid to  16". The menu test compares labels exactly, so even a tidy-up of those strings would be a behaviour change and does not belong here. Object names such as "saveAs" and "setMarginColor" are probably looked up elsewhere and must not move either. The order of the actions and separators also has to stay exactly as it is.

For testing, nothing new is needed; the point is that the existing checks keep holding. The menu test lists, for each window, the menu titles and entries. It also lists which commands are enabled. It should still pass after being reformatted with its expected lists untouched. A formatter check over the tree should report no differences afterwards.